When a contents tree has damaged start pages and the entry after a given one starts on the lowest possible page number, that entry's page range comes out wrong. Its end wraps round to the highest page instead of staying below the start. The range should end at that lowest page, so that it stays recognisably empty or inverted and does not look like it covers nearly every page.

The page range for an entry in Inhalt, from EntryPageRange, probably ends one page before the start page of the following entry. With sane data that is harmless. But LoadBytes accepts whatever start pages the tree carries. If the next entry sits on std::numeric_limits<int>::min(), subtracting one overflows, which is undefined behaviour for a signed int, and in practice it wraps to the maximum. I want the computed end to saturate at the lowest value rather than wrap, so `last` equals that page and stays below `first`. I could reject or repair such trees on load, but that changes what callers see for every other field. Clamping only the subtraction is narrower and keeps the damaged page visible to anyone inspecting the node.

The test loads a three-entry tree whose third node starts at the lowest int and checks that the node really carries that value. It then asserts that the range of entry 1 ends exactly there and that `last` is less than `first`. Other places that compute "next start minus one" probably deserve a look for the same overflow.